The substring search helper is slower than it needs to be when it is called repeatedly and the next match usually sits just a short way past the starting offset. The library search spends more on setup than on scanning in those cases. Searches should be fast for nearby matches while staying just as fast on long scans, and the results must not change.

Right now findText guards against an out-of-range from and an empty needle, then hands every remaining case to memmem over the rest of the text. Callers probably walk through a document one match at a time, so each call tends to find its match within a few bytes, and memmem's fixed setup cost dominates. I will keep memmem for the long tail, but first try a cheap scan. A one-byte needle goes to string_view::find. For longer needles I compare the first two bytes and then memcmp the rest, over a window that ends at from + 256 or at the last valid start, whichever is smaller. If nothing matches there, memmem takes over from the next position, and the offset it returns still counts from data.

Bounds need care. I reject early when the needle is longer than the remaining text, so last never underflows and data[i + 1] stays in range, since the needle has at least two bytes. If the window reaches last, I return npos without calling memmem. Tests should check matches inside the window, just past it, and straddling its edge, along with needles that fill the remaining text exactly, one-byte needles, and the existing empty-needle and from-past-end cases.